When a picture goes through effects that only ever touch one row at a time (the per-pixel colour steps and the horizontal flip), the whole frame is copied into the work bitmap first and the effects then go over it again from the top. On large or live pictures the rows have left the cache by then, so each frame pays for a second pass through memory. I want those effects to run on each band of rows right after that band is copied in, while it is still in cache. The bytes must stay exactly what the full chain produces today.

Today a 24- or 32-bit DIB section is copied into the work bitmap by CopyDirectColorRows. It finds the source rows on the calling thread, since a section may be stored bottom-up, and hands row ranges to the band pool through RunStreamingRanges. Each range is copied with a memcpy, or packed from 32 to 24 bits with PackPixels32To24. Only after all of that does ApplyEffects run the effect chain over the whole picture. For effects that make each row from that row alone, the second pass is pure memory traffic.

I am splitting the row discovery out of CopyDirectColorRows into a small TDirectRows value: top row, stride, size, and whether the pixels are 32-bit. DirectRowsOf fills it and turns down anything that is not a 24- or 32-bit DIB. Its Copy method fills any range of rows, so the old path and a band-by-band loader can share one copy routine. The bitmap gains a loader that copies a band and then calls a TvcBandProcessor with that band as a TvcRaster. On the options side, RowByRow decides whether every switched-on effect is row-local. The alpha blend is excluded because its picture is stretched over the whole image. TChainInBands then runs RunEffectChain over a TvcRasterTarget built from each band, using the target's workspace and key colour. I keep this separate from the threaded copy rather than folding effects into RunStreamingRanges. The processor contract is simpler that way, and the chain already accepts a raster target.

The loader must refuse anything it cannot read directly. If the source's size differs from the DIB already created, or the source is not a direct-colour section (an 8-bit bitmap, say), it returns false without calling the processor, so the caller falls back to the ordinary full load. After a successful banded load, the work bitmap's pixels are no longer the source's own: PixelsFromSource must be false, so copying out happens at 24 bits. SourcePixelFormat must still report the source's format.

Bands have to start at the top and follow each other with no gap or overlap, and together cover every row exactly once. Each has to stay small enough to live in cache; I am holding them to 64 KiB of destination rows. A one-row picture and pictures whose rows need padding are the edge cases. With a 301-pixel width the 903 bytes pad to 904, which checks that band boundaries are computed from RowSize and not from width times three.

The bitmap test uses a recording processor. It works out each band's first row from the band's pointer offset against PixelData and compares every pixel with the source scanline: three bytes for 24-bit, and the first three of four for 32-bit. It then flips the first byte of each row, so afterwards I can check that the processor's change is what remains in the bitmap. It runs at both depths with 250 rows, which gives more than three bands, and it asserts contiguity, full coverage and the size cap. The recorder appends to a vector without locking, so the processor is probably called on one thread at a time, and I should keep it that way or document it. A final case checks that a mismatched size and an 8-bit source both return false and record no bands.

At the imager level, a separate test compares the banded route against RunEffectChain run over an Assign'd copy, byte for byte. It covers contrast with the flip, the flip alone, and every per-pixel step, on 24- and 32-bit pictures including a single row, with a key colour the picture actually contains. ApplyEffects itself also needs a look so that it takes the banded route only when RowByRow holds and keeps the old path otherwise.